While the settings dialog is open, the main window hears about a language or map change only through a custom window-message event. It should instead react to each choice the dialog applies through a typed, testable path. The reaction must come only after the dialog has finished handling the change, and while the dialog stays open. The same should hold for the test fakes.

Today the main window learns that the user applied a new language or map in the configuration dialog through an event posted to it, UM_MAP_TYPE_CHANGED, probably with a matching message for language. The tests mimic this by building window-message events by hand. RunConfiguration takes no arguments, so a fake dialog cannot report what the user applied. I want RunConfiguration to take a listener holding two callbacks. The real implementation should connect CKepConfigDlg's LanguageChanged and MapChoiceChanged signals to those callbacks. A free helper does the connecting, so the test fake that builds a real CKepConfigDlg can wire it up the same way.

The connections use Qt::QueuedConnection with the window as context. The window's reaction then runs on the window's thread after the dialog's own slot has returned, not nested inside it. It still arrives while exec() keeps the dialog open, and the signal-to-slot path stays direct enough to read. The lambdas capture copies of the std::functions, so a listener that is destroyed after RunConfiguration returns cannot leave them dangling. The fakes in the tests need a hook, whileConfigurationOpen, that calls the listener. Tests should check that a map change applied while the dialog is open reloads the page whether the dialog then closes with OK or is cancelled.